The benchmark only measures the current tolvane2 build and, where it is installed, Debian's PingPongPan. Someone checking for a performance regression can't time an older build of the plug-in in the same run. I want a way to point the benchmark at another build, with the same block sizes, so the two can be compared side by side.

The benchmark file registers tolvane2 and pingPongPan, each with Args 32, 64, 128 and 512. Both go through processThroughEntry with a plug-in path. The PingPongPan path is hard-coded to the Debian install location and is skipped where that package is absent. To compare against an older build today, someone has to run the benchmark twice from two checkouts, and machine noise between runs blurs small differences. Because processThroughEntry already takes any path, a third case only needs to get its path from somewhere. I'd rather read it from an environment variable than add a command-line flag, since Google Benchmark owns argv parsing. I'll call it TOLVANE_BASELINE_VST and document it in the header comment.

The edge cases are an unset variable and one set to an empty string. In both, the case should be skipped with a clear error via SkipWithError instead of trying to load "". I'll register the baseline case right after tolvane2 with the same Args so the results line up. cstdlib is needed for getenv. To test, run once without the variable to confirm the skip message, then once with a real build path to confirm it gets timed.